The Pelma Books VARB/SOLK Flash Cards product (ID 46008) has no question banks wired up, so choosing either of its two tests loads nothing useful. Choosing test 2 should load the SOLK-part bank, and every other choice should load the VARB-part bank. Both banks should also be findable by their exact module names, like the existing ones.

Today the bank-selection tests cover the GUDAR and VARB products, and the registry check walks six module names, PB_GUDAR_pelma through PB_VARB_combo, asserting that find_bank returns each under its exact name. Nothing handles product 46008. I need two new banks registered as PB_SOLK_VARB and PB_SOLK_SOLK, named so they line up with the existing PB_* scheme. The first carries the "VARB part of SOLK Flash Cards" title and version 5.36 with 15 questions. The second carries the "SOLK part" title and version 5.41 with 12 questions. Both are type 275. The selection logic for the product maps test 2 to SOLK and everything else to VARB, so the catch-all case goes to VARB.

The selection seems to read the test number from one of two inputs: the first argument, and the second when the first is 0. The test should pin down which one wins. (2,0) and (0,2) both give SOLK, and (1,0), (3,0), (0,0) and (0,3) give VARB. Importantly, (5,2) gives VARB, which shows a nonzero first choice overrides the second. I'll add the product entry and both banks wherever the other banks are defined, and extend the registry name list to include the two new names.